When a filtergraph input label names an input file that does not exist, the fatal error "Invalid file index ... in filtergraph description ..." can print a number different from the one the user wrote: a very large index is cut down to an int before printing. The message should quote the index exactly as written, and out-of-range checks should agree with how other options now report bad file indices.

Today streamForLabel reads the leading number of the label with std::strtol into a long. It rejects it when it is negative or at least input_files.size(), and then prints it through int(file_index) with %d. An index past the int range is therefore shown truncated, and strtol saturates on overflow anyway, so the message can name a number the user never typed. The metadata-map, sync-source and mapchan paths are moving to the shared integer reader in tool_parser.h, which keeps the value, the written text and the rest pointer. I want this spot to use it too rather than patching the cast, so every "invalid index" message works the same way.

I check within(0, size - 1) computed as long long. With no input files that gives -1, so every index fails, which is what I want. The message prints written. I keep the stream specifier logic as it is, skipping one ':' after the number via rest, and index input_files with the value once it is known to be in range. <cstdlib> is then unused here. What the reader does with a label that has no leading digits (strtol gave 0 and left rest at the start) still needs a look. A test should check that an oversized index is echoed verbatim in the error, and that "0:v" still selects the right stream.